Publishers who handed in only a remark for the report month, with no hours, currently vanish from the missing-reports list. They are not counted as missing and not counted as reported, so the person chasing reports never sees them, even though they often still need a follow-up call. I want the missing-reports view to keep the usual missing list and, under its own heading, also list the remark-only publishers with their remark and contact details. The copied list text should carry the same headings and remarks. Counts of remark-only publishers should appear next to the missing count.

Today `CollectMissing` walks publishers 1 to `publisherCount` and keeps only those for which `store.isMissing(p, store.reportMonth)` holds. In the store, a publisher is missing only when there are no hours, no quarter-hour code in the low two bits, and `remarkSlot[m]` is zero. Anyone with a remark but no report therefore fails both tests and drops out. The gap comes from the two booleans `isReported` and `isMissing`, which leave a third case with no name. So I am changing the store to return a three-way `MonthState` (Reported, Missing, RemarkOnly) and to give a remark's text through `remarkOf`.

In this file I am turning the old loop into `linesIn(store, state)`, which collects the lines whose `monthState` matches the given state. For RemarkOnly lines it also fills `line.remark`. `CollectMissing` stays as a thin wrapper over the Missing state, so callers that only want missing publishers keep working. On top of that, `CollectSections` builds a list of `ChaseSection`s from a small constant table, `kSections`. Each row holds a kind, a collector and a heading maker. I prefer the table to two hard-coded blocks because the order of sections lives in one place and adding a section means adding one row. The lambdas capture nothing, so they convert to plain function pointers and the table can stay constexpr. The Missing heading reuses the existing "missing reports for <month>" string. The remark-only heading needs a new `RemarkOnly` string.

The dialog needs a single flat row list that mixes headings and lines. `ChaseRows` provides it: each section gets one heading row with line index -1, followed by one row per line. The dialog can then map a tree item straight back to a section and line. A heading can become the current item but must never be treated as a number to ring. The dialog's own code has to respect that, probably through an `isHeading()` check on the row.

The main edge cases are these. An empty section is dropped, so if no one is missing, the remark-only heading comes first. If both sections are empty, the dialog falls back to "everyone reported". `ListText` for plain lines adds a tab and the remark only when the remark is not empty, so the old text for missing lines stays byte-for-byte the same. `remarkOf` returns an empty string when the slot is out of range. A remark-only line in that case prints like a missing one. That looks acceptable, but I still need to confirm it. Reminder mail should probably go only to truly missing publishers. `MissingSection` finds that section, or returns null, so the caller has to handle null.

Other code has to move with this. The dialog switches to sections and rows, and gains a remark column that is hidden when no remark-only rows exist. The group totals count remark-only publishers through `monthState`, the reports dialog through `countMonth`, and both show `RemarkOnlyFor`. The reports list marks remark-only names. The new strings `RemarkOnly`, `RemarkOnlyFor`, `RemarkOnlyMark` and `RemarkHeading` need adding. Any remaining callers of `isMissing` need a look.

Tests should pin down several things. Sections come out in table order. Empty sections are omitted. A store with no missing and no remark-only publishers yields no sections. `ChaseRows` produces a -1 heading row and then indices 0 upward for each section. The plain-line `ListText` has no trailing tab when a line has no remark. The section overload puts each heading on its own line. Remark-only lines carry the right remark text. `MissingSection` returns null when only remark-only publishers exist.